Received whiteboard records carry their numbers as text in fixed-size fields, and nothing checks how those fields are read. A field filled to its last byte, with no terminator, must yield only its own digits and not run into the next field. Nothing covers the board-style record either. It carries six numbers, and an empty field must leave the board's current value for that slot unchanged. Both behaviours need tests so the surface cannot pick up wrong coordinates, colours or style values from a peer.

The surface record tests cover a hostile record being refused and a synchronisation request being answered. They do not cover how the text number fields of a record are read. The record layouts (WbMsgHeader, the line and style payloads) keep numbers as fixed-width character fields placed one after another. Any reading that relies on a terminator would carry on into the neighbouring field when a peer fills a field completely. The board-style record (WB_RECV_BOARD_STYLE) has its own rule: WB_STYLE_NUMBERS fields of WB_NUMBER_LEN bytes each, starting at szBoardStyle in the header. An empty field means "keep what the board has", not "set zero".

I'm adding two tests. The first writes "800", "600", "", "4", "5", "" into the style fields and sets m_anBoardStyle[2] to 77 beforehand. It then expects 800, 600, 77, 4, 5, 0. The 77 shows the empty third field kept the earlier value. The final 0 presumably reflects the fixture's starting value, not a parse of the empty text. The second test fills szX1 with '0' digits ending in '5', and szPenColor with '0' digits ending in '9'. It sets nPenWidth to 0x31 so the byte right after the colour is the character '1'. A bounded read gives left 5 and colour 9. A read that ran on would pick up the trailing '1' and give a different colour, so the nPenWidth setup is what makes an overrun visible.

I have to check the parsing code that feeds OnStrokeAdd and the board-style handling. They must take the field size into account and skip empty style fields. The tests should pin only the exact values and the single stroke created, and should not depend on how the bound is enforced.